The disc-burn benchmark still builds a whole ProgramState just so it can hand DiscBurner an event log. Program state is being split into separate pieces, and DiscBurner now needs only the run in progress, the interface texts and the log. The benchmark has to build against that narrower constructor.

The benchmark main sets HOARDKEEP_EXTRA_DRIVES to a stdio image and makes a SystemClock and an EventLog. It then creates a default ProgramState, points data.log at the log and constructs DiscBurner(data). Inside DiscBurner, the state is used in three ways. It reads run.stop_requested and run.stop_all_requested. It reads texts.lng_RunStopAll and lng_Break_Current when an erase is stopped, and it uses both run and texts to get the running task for the progress display. It logs through the log pointer. Since DiscBurner is moving to take RunContext, UiTexts and an EventLog pointer, the benchmark should pass exactly those three things and nothing more.

I'll include settings/run_context.h in place of program_state.h. I'll make a const default RunContext and a const default UiTexts and pass &log. Both can be const because the benchmark never changes them. A default RunContext has no stop requested, so the burn should go ahead as it did before, though I should check that RunContext defaults those flags to false. UiTexts probably arrives through run_context.h, and that also needs checking. The check afterwards is that the benchmark builds and still burns to the image with scan_system_drives turned off.